CreateCompatibleBitmap on a screen DC always returns a 32 bpp device bitmap, even when a test lowers the display depth to 16 or 8 bits. That contradicts GetDeviceCaps on the same screen. Compatible bitmaps should take the display's current format, and the header comment should say so.

Today CreateCompatibleBitmap follows the selected bitmap when the DC holds a DIB section or a 1 bpp bitmap. Otherwise it falls through to MakeBitmapObj(width, height, 32, false) and ignores displayBpp. Elsewhere the display format is already known. DisplayFormat, in an anonymous namespace, builds a 1x1 bitmap for GetNearestColor: 5-5-5 or 5-6-5 masks at 15/16 bpp, and a default colour table at 8 bpp or below. I don't want a second copy of that logic. I'll generalise it to take width and height, move it out of the anonymous namespace as MakeDisplayBitmap, declare it in the shared header, and use it both in GetNearestColor (at 1x1) and in the fallback of CreateCompatibleBitmap.

The header comment needs updating to say the fallback is a device bitmap of the display's depth, 32 bpp by default. Tests under DisplayDepth(16) should check that the compatible bitmap has bpp 16 and green mask 0x07E0. They should also check that a memory DC holding it reports 16 bits and rounds nearest colours like the screen does. Under DisplayDepth(8) they should check bpp 8 with a 256-entry table.